The test helper for mode reading keeps its own document adapter over a DocumentReader, and the native engine keeps another. They already differ: only the native one waits for extendToEnd and caches the page count. Tests should read documents through the same adapter the native engine uses, so they exercise its real behaviour.

Right now this test support file wraps a DocumentReader in a local ReaderDocument. It records the page in goToPage, does nothing in extendToEnd, and always returns TextFromPage for the selection. The native engine has a separate NativeDocument. That one returns nothing until extendToEnd has been called, caches CountPages, and also implements RenderedPageBreaks. So a test using the helper can pass while the engine would return empty text, because the helper never needed the extend step. I am moving the adapter into a shared readerdocument header under the common directory. The helper and NativeApplication will both use it. It takes the reader by reference, so the native application now owns the reader itself. In open, it resets the old document before replacing the reader and building the new adapter, and quit resets both in that same order.

I am not keeping the test class as a thin subclass, because that would let the two drift apart again. The local class name matches the shared one, so I have to delete it rather than leave it next to the include, or the local class would hide the shared one. The pagination include goes too if nothing else in the file needs it. I still need to check that the shared class keeps the extended flag and the rendered-page-break query. A test should pin down that selectionText is empty before extendToEnd and holds the page's text after it.